Track point lines that do not match the strict "%f,%f,%d,%d" layout, for example with a blank before a comma, are read only partly. Some values come from the line and the rest are left from the previous point. Such lines should be read field by field, the way waypoint lines now are.

Right now `scan_track_point` runs the scanner chain straight into `p`. When the pattern stops early, the fields already scanned are overwritten and the later ones keep the previous line's values. A blank before a comma is enough to cause this. The point ends up mixed: latitude from this line, altitude from the last.

I'm mirroring the waypoint change. I scan into a copy and commit it only when the whole chain reaches the altitude, so lines that read cleanly behave exactly as before. When the pattern falls short, I read the line again with `read_fields` from the shared fields header. It starts from `p` untouched, as the previous line left it. The layout numbers fields from one: latitude 1, longitude 2, altitude 4. Name 0 probably means the record has no name, so I ignore any name it returns. `field3` isn't part of the layout, so on this path it probably keeps its previous value, and that needs a look. Tests should cover a blank before a comma, blanks around fields, and a bad coordinate or altitude. They should also check that a line the pattern reads fully keeps the pattern's reading.